An attack from the front part of a drop-off split currently ends the drop-off and splits off whenever gm_ataque_tras_descuelgue is 1. That is too eager for ordinary roads. The wanted behaviour keeps this as a mode that works everywhere and adds a narrower mode that only lets an attack cut through a drop-off on the way to a summit finish, so ordinary stages keep their drop-offs. The existing test needs to cover both modes.

Today the group manager treats gm_ataque_tras_descuelgue as on or off. At 1, an attack (SEP_ATAQUE) from the front part of a SEP_DESCOLGARSE split ends the drop-off right away, and each part goes on at its own pace. At 0, the attack waits until the dropped riders are gm_referencia_separacion down. The need is a middle setting. The key becomes three-valued: 0 is off, 2 means anywhere (the old behaviour of 1), and 1 means only when the race heads to a summit finish. I prefer this to adding a second key, because the rule stays the same and only where it applies changes.

The implementation probably needs the group manager to know whether the stage ends uphill. That still needs a look. In the test's setup the road has no race, so it can't be a summit finish. With the key at 1, the drop-off case there must therefore not split. In the test, the positive case and the two negative cases (an attack from a cut's front part, a cut from a drop-off's front part) move to key "2", so they still test the same rule. A new case pins down key 1 without a summit finish as no split. The comment above the test should state the summit-finish condition. Any config default or documentation of the key probably also needs updating.